The picture encoder can only write grey 8-bit BMP files from a raw pixel buffer with a fixed grey ramp palette. A decoded bitmap, whether 8-bit with its own palette or 32-bit, cannot be saved as a BMP. Such pictures should be writable as ordinary uncompressed BMP files.

Today the grey encoder checks the size, then writes the file header, the 40-byte info header, a 256-entry grey palette and the padded lines bottom first. All of that sits inline, with 8 bits per pixel and 256 colours used fixed in place. A second encoder for a PLBmp needs the same headers with a few fields changed. So I'd rather move the header writing into a helper that takes width, height, bits per pixel and image size than copy it. In that helper the palette size and the colours-used field become 0 for 32 bits. The pixel offset and file size follow from the palette size. The size-overflow check moves into a shared helper too. It still subtracts kPixelOffset, which probably includes the palette, so it only errs on the strict side for 32 bits. In the header I forward-declare PLBmp rather than include it.

For 8 bits, each line pads to a multiple of 4 and the bitmap's own palette goes out. For 32 bits no padding is needed, and the fourth byte is written as it is. Other depths should probably be refused with an error. Lines are written bottom line first, as the positive height says. The grey encoder's output must stay byte for byte the same. A test should encode through the new function and decode the result again, for both depths. It should compare pixels and palette entries, and check the file-size and offset fields.